A memory chart table's arrays cannot be saved, loaded or copied through the component streaming framework. The table keeps them in a private list that the property system cannot reach, so each array's identifier and the table's array layout are lost whenever a chart is stored. The scales on a field are moving onto the same framework, and tables need to follow. Wanted: a memory table publishes its arrays as a streamable collection. Each array carries its ID. Arrays can be assigned from a generic persistent source. Existing table behaviour stays as it is: adding arrays and rows, capacity and lookup by ID.

Today `TMemPointArrays` is a plain class holding `std::vector<std::unique_ptr<TMemPointArray>>`. Its `Add` builds a new array sized to the owning table's `Capacity()`. `Delete` ignores out-of-range indexes and `Clear` empties the vector. `TMemChartTable` holds this object by value, built with `this`. `TPointArray` is a bare abstract class with a virtual destructor and no meta-object. Nothing here is visible to the property and streaming machinery, so a table can't publish its arrays and an array can't publish its ID. That gap is what I need to close.

I'll base `TPointArray` on `TCollectionItem` and give it a `QVariant ID` property. `TMemPointArrays` becomes a `TCollection` over `TMemPointArray::staticMetaObject`. The table exposes it through an `Arrays` property. A collection creates items from the meta-object while it reads, so `TMemPointArray` needs an invokable constructor that takes the owning `TCollection*`. It starts the buffer at `SetCapacity(0)`. I keep the `int Capacity` constructor for direct users. A default-constructed array now goes through the collection constructor with a null collection, which still gives capacity 0, so those callers see no change. `Add` becomes an override: it takes the item from `TCollection::Add` and applies the table's capacity when `FTable` is set. Because it's virtual, items created while loading should get the same treatment. If the table's capacity is read after its arrays, `SetCapacity` still walks every array and resizes it.

The collection now has to be a QObject. I could keep it as a value member, but then it would be a QObject child sitting inside its parent's storage, and ownership and destruction order get fragile. So I allocate `FArrays` on the heap and parent it to the table, and Qt tears it down with the table. Every `FArrays.` access in the table's methods turns into `FArrays->`. Otherwise the loops in `AddRow`, `DeleteRow`, `Clear`, `GetCount`, `GetArrayByID`, `ArrayExists` and `SetCapacity` keep their logic. `Delete` and `Clear` now come from `TCollection`. I still need to check that its `Delete` also tolerates bad indexes, as the old one did, before relying on that.

`TChartTable` moves from `QObject` to `TComponent` so a table can be streamed as a component. The header pulls in the component declarations for this. I also add `Assign(const TPersistent*)` on `TMemPointArray`. When the source is another memory array, it forwards to the existing typed `Assign`, which copies data through `CopyFrom`. Otherwise it falls back to `TPointArray::Assign`. That lets collection-level assignment copy array contents, not just published properties. Any other code that reached into `TMemPointArrays` for `Delete`, `Clear` or the old constructor signature needs a look. So does anything that treated `TPointArray` as non-QObject, for example by copying it.

Edge cases: `GetCount` still returns -1 for a table with no arrays. IDs can be strings or ints and are still compared through `ChartIDsEqual`. They now live in a `QVariant` property, so I should confirm both kinds survive a round trip. An array built standalone has no collection and must behave exactly as before.

Tests should do the following. Add arrays with string and integer IDs to a table with a nonzero capacity, then check each new array takes that capacity. Add and delete rows, then confirm `GetCount` and lookup by ID. Stream the table out and back in, then compare the array count, IDs and capacity. Assign one array to another through a `TPersistent` pointer and check the values match. Destroy a populated table and check it doesn't crash or leak.